Several places look at the first word of a SQL text, each with its own hand-written scan and its own idea of where a word ends: the translation cache's keepable check, the layer-statement check, and withExec, which tokenises the head of every batch. I want one shared rule so these checks agree, and withExec should skip tokenising ordinary statements.

Today keepable skips blanks, takes the run of letters and gives up if it is empty or longer than six. It refuses only a following underscore, $, #, @, digit or high byte, so "select*from t" still counts. mayBeLayerStatement uses isspace and isalpha, which depend on the locale, and accepts a following blank or "(". withExec tokenises up to the first 512 bytes of every batch just to find an sp_ name. I will put a single scanner, plainFirstWord, beside significant in the batch module. It reads ASCII letters after spaces, tabs, newlines and carriage returns, and needs a blank, "(" or the end after them. Otherwise it returns empty. All three callers use it.

keepable gets a little stricter: "select*..." is no longer kept. That only costs a cache hit and never a wrong translation. keepable also needs cstring for strlen. In mayBeLayerStatement, a lone word at the end now goes through the word list, so "commit" alone still counts. Since system procedure names hold "_", withExec can return any text with a plain first word unchanged. Tests should check that "sp_who" still gets EXEC, that "select 1" and "select(1)" pass through untouched, that leading comments give an empty word, and that keepable refuses "select*x".